ClampedLabel lays its text out again on every paint, even though the height calculation already laid out the same text at the same width and cached it. Painting should reuse the lines found for the height. It must still draw exactly what a freshly made label would draw after the text or font changes, never lines left over from before.

Right now the label caches only a line count per width, in m_lineCounts, kept for the text it was counted for. That cache is cleared when the text differs or a font or style change arrives. heightForWidth uses the count. paintEvent builds its own QTextLayout over shownPart and walks createLine up to m_maxLines, so the layout work is done twice at the same width. If I cache each line's start and length instead of just the count, paintEvent can read those directly. The height becomes the size of that list. I'll hold the pairs in a QList and have the lookup return a const reference, so nothing gets copied. The existing invalidation carries over unchanged: a text change, a font or style change, and the cap on how many widths are kept.

The risky part is stale lines. Paint has to look up at area.width(), the same contents width that heightForWidth computes. The "last line takes the rest" logic keeps using m_maxLines - 1. The header needs QList and utility. A test should change the text and the font in turn, grab the label, count the inked lines, and compare the image pixel for pixel against a freshly made label.